When the word table is refused, the user gets too little to fix it by. Several faults are missed or vaguely reported: two files pasted together (a byte-order mark in mid-file), an empty file or one holding only a mark, and UTF-16 hanzi text saved without a mark. A key of a family no program reads is also skipped without any note. I want each refusal to name the line at fault, where there is one, and the cause in plain words. I also want such skipped keys reported at start-up like other unknown keys, so that typos and stray lines get noticed.

Today parseKeyedWordTable strips a leading UTF-8 byte-order mark and then reads line by line. It checks each line for NUL bytes and bad UTF-8, skips blank and comment lines, and demands a tab. A mark in the middle of the text is valid UTF-8, so it slips through. On a comment line it is harmless. On a key line it silently becomes part of the key, and the result is an "unknown key" rather than the real cause, which is that two files were joined. I want a refusal of its own when a line starts with the mark. It goes after the UTF-8 check and before the comment skip, so a joined file whose first line is a comment is still caught, and the message can say "line 50: a byte-order mark starts the line (files joined together?)".

An empty text, or one that is only a mark plus whitespace, currently falls through to whatever fault the missing keys produce. I add an explicit empty-file refusal after the UTF-16 test and the mark strip. It checks for nothing but spaces, tabs, CR and LF, so "\xEF\xBB\xBF\r\n" reads as "is empty". No line number goes with it. An empty string is not mistaken for UTF-16 first, because looksLikeUtf16 requires at least one unit.

The UTF-16 guess insists that one side of the byte pairs has no zero bytes at all. ASCII gives zeros on one side, but a CJK character such as U+4E00 puts a zero on the other side, so some real hanzi files are probably not recognised. Those files then fail as NUL bytes or bad UTF-8, which misleads the user. Dropping the zero-byte test altogether would make a stray NUL look like UTF-16. So I keep the quarter threshold on the main side and allow the other side at most one zero for every eight there.

The start-up notes also change. A key whose family no program reads should now get a line-numbered note, "key other.family.X of a family no program reads, skipped", placed in line order among the unknown-key notes. The code that builds wordTableNotes needs a look for where families are matched. The mapping from the new fault kinds to message text needs a look as well, and so does whether loadWordTableText already hands the error text out through a pointer. Separately, readCompiled should hold the compiled form to the same word counts and sizes the text load enforces, so both paths accept the same tables.

The test should run a table of cases, each expecting kWordTableRefused and an exact message. The cases are: a mark at line 50 after 49 comment lines; "" and mark-plus-CRLF, both "is empty"; a UTF-16LE encoding without a mark of a hanzi comment and table, built with utf8ToWide, so "line 1: the file is UTF-16; save it as UTF-8"; and a table with a key missing. The start-up test's expected notes gain the family line at lines - 1.